When a host loop's end lies within reach of the first block, HostSpeed refuses to learn the playback speed from that block's move. It does this even when a wrap could not explain where the song now is. A song played at twice the tempo from beat 1.5 inside a two-beat loop should be read as speed 2 at once. A tight loop, where a wrap really could hide in the block, should still hold back.

Today `mayWrap` in `HostSpeed::next` is true whenever the last block began before `loop->ppqEnd` and the fastest pace (`HostPaceBounds::fastest` times the last block's length in beats) could carry it to the loop end. That is too broad. Reaching the loop end is needed for a wrap, but it is not enough. A wrap puts the song a whole loop back, so the position it would have run on to, had it not wrapped, is at least `block.ppq` plus the loop length. I want to treat the move as a possible wrap only if that unwrapped position is no further than the fastest pace could take the song from `last->ppq`. I add `tolerance` to that bound so that host reporting error does not decide the case. The condition that the last block began before the loop end stays, so a block that began past it still plays on.

The test should start the host at beat 1.5 at speed 2 with 4096-sample blocks, play two blocks, and cover two loops. In the two-beat loop no wrap fits, so the reading should be 2. In the 1.7–1.9 loop a wrap fits within the fastest pace, so it should stay at 1. Other tests that relied on the broader rule probably need a look.